Scanning photos on a high-latency share is still slow. Each file costs several round trips: one to open it, one for its start, and another to reach the frame header. A file that finds no free descriptor on a worker is set aside and probed only after every other probe has finished. I want probes on slow storage to ask up front for the bytes they will probably need, including where earlier files in the same directory had their frame header. A file that cannot get a descriptor should be finished when its turn to be reported comes. The output must not change.

Today `run` chooses a fixed read-ahead size from a `slow` flag. When a worker cannot open a file for lack of descriptors, it marks the result with `ProbeStatus::out_of_handles`. `must_run_alone` then holds that file back, and `run_alone` probes it once every other probe has ended, turning a second failure into `cannot_open`. Because of this, the report code has to know about `out_of_handles` and prints it as "can't open file". The prober's shape is also set from fixed constants such as `DEFAULT_THREADS` and `SLOW_WINDOW`, and `budget_descriptors` in this file splits the descriptor limit among those constants. The `Session` and `process_argument` wiring lives here as well.

The cost on a network share comes from waiting for each read in turn. Photos from one camera put the frame header at about the same offset, so I keep a shared per-directory hint holding the last offset found. I build a read plan from it: when `Latency` reports slowness, the probe asks for the start of the file and the expected frame bytes as it opens it. I pass `Latency` into both the runner and the pool, so slowness is measured in one place rather than passed along as a flag. For descriptors, I drop the run-alone pass. When an open fails with `Failure::out_of_handles`, or when there is no pin, I set `open_by_cache` on the job. `hand_over` runs on the walk's thread, and there the cache, which alone may close directories to free a descriptor, opens and probes the file. This keeps results in order without a final pass.

As a result `out_of_handles` no longer reaches `format_failure_line`, and I remove that case. `FILE_PATTERN` moves to the header so other code can use it. `ReadAhead` becomes `DirectoryReads` in `ArgumentRun`. The budget, `Session` and `process_argument` leave this file, along with `<bit>`. Wherever they end up, they still need a look to match the new `Prober(cache, latency, shape)` constructor and the removed shape constants. A `std::bad_alloc` during a probe yields an empty `ProbeResult` instead of escaping.

There are edge cases to watch. The hint must only be updated when `frame_offset > 0`, since 0 means nothing is known. Relaxed atomics are enough because the hint is only advice. `drop` must reset the hint so a job does not keep a directory's state alive. `hand_over` must release the pin before the cache opens the file. Tests should cover four things. A file that hits `out_of_handles` on a worker must still be probed and reported in walk order. A second file in the same directory must, under slow latency, get a plan that includes the first file's frame offset. Fast storage must get no early request. Output lines must stay identical to before.